The table test for parsing fault strings names its input field `spec`, as if it held a formal specification. It is really just the raw text from the environment that `CSafeFile::ParseFault` reads. The field name should say that plainly. Test behaviour must not change.

In `FaultsFromTheEnvironmentsSpelling`, each case pairs a string such as "write:3:ENOSPC" or "" with the optional `CSafeFile::Fault` it should produce. The string sits in a field called `spec`. That word suggests a structured specification, not the plain text a user puts in the environment. The loop passes the field to both `SCOPED_TRACE` and `ParseFault`. I am renaming it to `text` and updating those two uses. The struct is local to this test, so nothing outside it needs to change.

The same wording cleanup touches the recovery folder comment about `XDG_STATE_HOME`. That comment now says plainly that only an absolute path counts, and the check itself stays as it is. I am not changing any case or assertion, so the test should pass exactly as before. The trace output still prints the same strings.